Two test files each carry their own copy of the same 4-connected flood fill over non-colliding map tiles. One uses it to check reachability between two tiles and the other to count reachable tiles. Keep one shared implementation so that fixes and behaviour stay consistent across the tests.

In this file, Reachable runs a BFS with a std::queue from (sx, sy). It keeps a seen array indexed x * height + y and returns true when it pops (tx, ty). Another test file's CountReachable has the same loop but counts the tiles it pops. Neither checks whether the start tile collides, so a blocked start still counts as reached. I want one helper in the shared test header, maptest::Reachable(map, sx, sy). It returns the whole seen vector with the same indexing. Returning the full mask rather than a bool or a count lets both callers use it. Here I index the mask at tx * height + ty, and CountReachable sums it.

The helper returns an all-zero mask if the start collides. It can use a vector as a stack instead of a queue, because only the visited set matters, not the order. It still relies on DoesCollide returning true out of bounds so that the seen index stays valid. I should confirm that. The queue include can be dropped from the counting file, and probably from this one too. A test should pin down that the target tile counts as reachable, that an unreachable target gives false, and that a colliding start yields a count of zero.